When a script is being stopped, commands that it reaches afterwards, whether run-style handlers or plain sends, still go out to the device. A stopped script should start no new exchange. Those calls should come back as "not sent", so that stopping a script actually halts traffic.

Right now ScriptApi::run lets events run, clears m_exchanges and m_message, and then calls the command handler unconditionally. ScriptApi::send likewise clears m_exchanges and calls m_handlers.sendCommand. If the user stops the script while it is still executing, the JS engine has been interrupted, but any run or send call that is already underway, or that comes next, still fires a real exchange. I'm gating both handler calls on m_engine.isInterrupted(). I'm doing it after letEventsRun(), because a stop request might only be processed there. I'm also doing it after clearing m_exchanges, so exchangesObject() returns an empty result that the script side probably reads as "not sent".

I'm deliberately not throwing or returning early. That way run still goes through its m_message reporting path and returns the usual object shape. A test should interrupt the engine, then call both run and send, and check that no command reaches the handlers and that the returned exchanges are empty.